When a PostgreSQL table is imported into SQLite, bytea values arrive in the target as PostgreSQL's own hex text, such as \x0102ff00 or \x for an empty value. That is not how SQLite shows bytes in a text column. Byte values should land in the form SQLite itself uses, so they read the same as any other SQLite data: X'0102FF00', and X'' when empty.

Today the test PostgresTableIntoSqliteArrivesWhole expects the bytea column to come through as the server's text, "\x0102ff00" in the first row and "\x" in the second. That is PostgreSQL's output format passed through unchanged. A SQLite reader would take it as an ordinary string, not as bytes. The rest of the row already arrives whole: long text, JSON, arrays, intervals, digits, emoji, infinity dates and 24:00:00 times. Only the bytes keep a foreign spelling. I want the database-source path to carry bytea as real bytes, so that SQLite writes them the way it writes any blob shown in a text column: uppercase hex inside X'...'. The empty value then becomes X'' rather than a bare prefix. I will also rewrite the comment above the test to say this.

The test has to pin down both rows. The non-empty value checks the hex case and the quoting, and the empty one confirms that zero-length bytes still produce a literal and not an empty string or NULL. The UUID column stays uppercase and the last column of row two stays empty. Separately, EngineValues.DatabaseSourceValuesReachTheTargetWhole leaves the MariaDB pending list, because byte handling from a database source is probably what held it back. I still need to look at the other targets to confirm they see the same bytes.